When the thumbnailer gets the wrong number of paths, it always says "INPUT and OUTPUT needed". That is misleading when only OUTPUT is missing, or when there are extra paths. The message should say what is actually wrong. With too many paths, it should list them so the user can spot a stray argument. The help text for exit code 2 should also mention too many paths.

Today, `parse` collects the positional arguments into `paths`. Whenever the count is not exactly two, it sets `problem` to one fixed sentence and returns `std::nullopt`. With one path, that sentence asks for INPUT even though INPUT was given. With three or more paths, it asks for both, although both are already there, and it hides the real fault. The usual cause is probably an unquoted path with a space that splits into two words.

I keep the single `paths.size() != 2` check and pick the wording from the count:
- zero paths keeps the old text;
- one path asks for OUTPUT after INPUT;
- three paths says one too many;
- more than three gives the excess as a number.

For any excess, I append every path in curly quotes, so an empty or split argument is visible. The help line for exit code 2 gains "or more paths than two". The tests should pin the exact start of each message after the program prefix, including the quoted list for three paths and the "2 paths too many" form. They should also check that the status stays 2 and that no file is written.